The wall and off-board position tests, and the test that clears two full rows at once, are long runs of near-identical set-up-and-assert steps. When one expectation fails, the output doesn't say which placement or row layout caused it, so the comments have to be matched against line numbers by hand. The second clearing scenario also reuses whatever state the first left behind. I want each scenario to be a labelled case that reports its own name on failure and starts clean, with the same coverage as today, so new placements are cheap to add.

Right now `WallColumnsCountFromRowMinusOneDown` builds a square with `pieceAt(0, -1, 5)` and then moves it by assigning `p.bx`. It checks `checkWallColl` and `collided` after each move. It then builds a bar with `pieceAt(1, -2, -4)` and raises it to `by = -5`. `CellsOffTheBoardAreSkippedNotWrapped` does the same thing for a bar at column -1 and at column 20. Every step pairs one placement with the two expected results, and its only explanation is a comment above it. If an `EXPECT_EQ` fails, gtest prints the line number and the two values, but not which placement was being tested.

The two tests check one idea: which columns and rows count as wall, and that cells off the board are skipped rather than wrapped. So I'm merging them into one test driven by a local table. Each row holds the kind, `bx`, `by`, the expected wall result, the expected resting result, and a short description. The loop builds a fresh `Player` from `pieceAt` for every row and streams the description into both expectations. That turns the comments into failure messages, and a fresh piece per row means no row depends on the one before it. I considered a gtest value-parameterized test, but the file uses plain `TEST`, and a local struct keeps each case next to its data without fixture boilerplate. The new test name covers both ideas.

The cases have to be carried over exactly. They are the square at `bx` -1, -2 and 16 with `by` 5, expecting 0/0, 1/1 and 1/1. Then the bar at (-2, -4) expecting 1/1 and at (-2, -5) expecting 0/0. Last, the bar at (-3, 5) and (18, 5), both expecting 0/0. The old off-board test called `collided` before `checkWallColl`, and the loop calls them the other way round. They are probably pure queries on the player, so the order shouldn't matter, but I'll confirm that neither one changes state.

`SeveralRowsInOnePassScoreEighteenEach` has two blocks that are the same apart from their numbers. Each fills two rows, lands two cells, runs `checkLines`, expects a score of 36, checks that each landed cell moved down to its target, and checks that two cells are now empty: both old spots in the first block, but (11,5) and (10,8) in the second. I'm turning that into a table too. Each case holds the two full rows as ints, and the two landed cells and their two target cells as `Cell` pairs. The first case fills 11 and 12 next to each other and lands (10,2) and (9,6), which should end at (12,2) and (11,6). The second fills 12 and 10 with row 11 between them and lands (11,5) and (9,8), which should end at (12,5) and (11,8). That second case covers rows that fall a different distance depending on where they sit relative to the gap.

There is one behaviour change here. The old test called `memReset` only once, so the second player was built on top of whatever the first scenario left in that memory. I'm calling `memReset` at the top of each case so both start from the same baseline, which is the intent of "starts clean". The score message prints both full-row numbers, and the cell checks print their index, so a failure points to both the case and the cell.

No code outside these tests needs to change for this. What the tests must lock down is the values the old ones checked, now labelled per case: the wall and resting results for all seven placements, and the score plus the destination and emptied spots for both clearing layouts, except that the second layout's emptied check moves from (10,8) to (9,8).